Several test fixtures call database operations such as query, commit, execute and select_into, and then throw away the result codes they return. If one of these calls fails, the helper still hands back a default value, and the failure only shows up later as a confusing mismatch, if it shows up at all. Header-name matching also relies on the POSIX strcasecmp. A failed database step should show up as a test failure at the spot where it happened, and the case-insensitive compare should go through the project's own text helper.

Right now the helpers that count SYS_CONNECTIONS rows for a user, or that set passwords in the fixture's setup, call trans().query and trans().commit as bare statements. Their return codes are dropped. When a query fails, the callback never runs and the helper returns its starting value of -1. The test then fails on a count comparison far from the real cause, or, after a failed commit, passes with data that was never saved. These calls return a negative code on error, and other assertions in the project already compare them with ≥ 0, so I'll wrap each one in EXPECT_GE(..., 0). The helpers keep returning their values; I use EXPECT and not ASSERT because ASSERT needs a void return.

The header lookup lowercases nothing. It passes line.substr(0, colon) and name into strcasecmp, and the substr builds a temporary std::string for each line. Switching to platform::text::iequals on a std::string_view of the line before the colon removes the POSIX dependency and the copy, so I include platform/text.h. I should check that iequals takes string_view arguments and compares ASCII letters without regard to case, the way the old call did.

The same pattern shows up across the sibling test files: connection-id listings, password reads, NEXT_ID lookups, select_into counts, and the DELETE and commit pairs in the connection-id cases. I'll give them all the same treatment. One edge case is DELETE on an already empty table, which returns 100. That is still ≥ 0, so the check stays correct there. No new test is needed. The point is that any later database failure in these fixtures gets reported at the call that caused it.